The backup test that stops a backup "at its last question" only counts calls to the progress callback, and it assumes that count is fixed. How often progress is asked while the copy is being checked depends on timing, so the test is flaky. The test needs a reliable way to know when the check of the copy has finished. Then it can cancel exactly at the question that follows the check and prove that nothing is written.

Right now Database::backup starts the copy check on a background task, polls progress while it runs, waits on finishing.get(), and then asks progress(pages, pages) one final time before the copy takes the backup's name. There is already a checkStartHook for tests. Nothing marks the point where the check ends, though. The test tries to find the last question by reusing the number of steps from an earlier run, and that number varies with the clock. I want a second static hook, checkEndHook, with a setter database_detail::setBackupCheckEnd that mirrors setBackupCheckStart. It gets called right after finishing.get() returns and before the stopped decision. That way the callback can tell "after the check" from "during it" without counting.

The hook has to stay empty by default and be checked before it is called, so normal backups pay nothing. The test should set a flag from the hook and reset it with a scope guard. It should return true until the check is done and false on the first call after it. Then it asserts the check ran, that exactly one question came after it, and that the earlier backup survives. The declaration of the setter probably belongs next to setBackupCheckStart in the backup-hook header, and that still needs a look.